When a layer line in a hydrology file holds water contents that break the balance, for example an uptake limit above the largest water content, the stop says only "Hydrology file s.hyd:". It does not say which line is wrong. It also shows the values reformatted from numbers, so a content written as 0.40 comes back as 0.4. The user then has to search the file for text that does not match what they wrote. These stops should name the line and repeat the values exactly as written.

A layer line that starts with a comma also needs a clear stop that names the empty value before that comma.

Today `sayFault` builds its first line from the file name and a colon. It takes its values as name/double pairs and prints each one through `INPUTCHECK::shown`. The layer checks and the lag-depth check share it. The record behind a layer check keeps only the parsed doubles, so the message cannot know the line or the original text. Reformatting a double cannot bring back "0.40" from 0.4, so I want the written text itself. A number format with more digits would still differ from what the user wrote. `LayerRecord` will carry its "line N" and the four water contents as written. `sayFault` and `badFile` will take a place string and values that are already text. The lag-depth caller will convert its doubles with `INPUTCHECK::shown` itself.

The lag-depth stop should keep the bare "Hydrology file s.hyd:" heading. Its fault comes from the mid-depth of a layer and from `TempLagDepth`, which sit on different lines, and `sayDepthSources` already names where those values come from. Pinning one line there would mislead, so it passes an empty place. The water-content stops come from a single layer line, so naming that line is exact. Every caller of `badFile` and `sayFault` has to change with the new signature, and `checkLayer` and its fault lambda still need a look.

The parser must keep each content's token as written. With comma-separated values the token must not pick up the separators. An empty field is already a stop between two commas. A leading comma is a separate case, and I want it to stop with its own message about the empty value before the comma that begins the line.

The tests should pin down three things. The uptake-limit stop reads "s.hyd, line 8:" and shows "largest content 0.40" with the trailing zero. The lag-depth stop still reads "s.hyd:" with no line. A line starting with ",0.30" fails at line 8 with the leading-comma message.